The benchmark worlds and the host and simtool tests each build their own scratch folder under the temp directory, in slightly different ways. Some add the process id and some do not, and cleanup differs from place to place. The plug-in's cvar names ("invis_json", "shroudweave_enabled", "names_specshortcuts", the netcode message cvars) are also retyped as string literals everywhere, so a rename could silently break a bench. Separately, the pass world's reference pass runs a separate reference routine instead of the real pass, so it can drift from what it is meant to measure. These should be unified so they cannot diverge.

Today this bench file defines its own ScratchFolder. The constructor builds a path under std::filesystem::temp_directory_path() from the prefix plus "-" plus getpid(), and wipes anything already there. The destructor calls remove_all with an ignored error_code. That is why the file pulls in unistd.h and system_error. The host test fixture and the simtool helpers do the same job their own way. The panel test's text-script path does not even carry the pid. Since a shared ScratchFolder header and a ProcessScratchFolder() helper now serve all of them, I drop the local definition and the two includes. PassWorld then reads the folder through the shared type's public path member rather than a Path() accessor.

The cvar names are the second duplication. PassWorld sets "invis_json" and "shroudweave_enabled", reads and writes "names_specshortcuts" in PlanFloor, FloorPass and Outcome, and MatchWorld and ReplicationWorld repeat these plus the NETCODE_Message_In and _Out names. I take them from plugin/Shroudweave.h as kInvisJsonCvar, kEnabledCvar and kNamesListCvar. That way the bench names whatever the plug-in registers, not a copy that could fall out of step. The constants must hold exactly the old strings, or every lookup here misses.

The third point is ReferencePass. It currently calls RunReferenceEnforcementPass, a separate code path, and shares reportedMalformed_ with the project pass. The reference is meant to be "the same pass keeping nothing". The most faithful way to get that is to call RunEnforcementPass itself with a freshly constructed, empty EnforcementPassMemory on each call. It then decodes "invis_json" and composes the names list from scratch every time, and the benchmark compares caching against no caching with everything else identical. The alternative is to keep the standalone reference routine and try to keep it in sync with the real pass, but that is the drift I want to rule out. Whether that routine is still used anywhere else needs a look before anyone removes it. The malformed-report bookkeeping becomes reports_, matching whatever type RunEnforcementPass now takes for its last argument.

The edge cases are about lifetime and order. In HostTest the scratch member is declared ahead of the simulation on purpose, so the folder outlives it. PassWorld.h must do the same: scratch_ declared before simulation_, so the default destructor tears down the simulation before the folder is deleted under it. I also need to check that the shared ScratchFolder still clears a stale folder on construction, as the local one did. Otherwise a leftover folder from a crashed run with the same pid could leak state into the simulation. Constructing an EnforcementPassMemory on every reference call adds its own small cost. That is probably intended, since "keeping nothing" is what the reference measures.

Beyond this file, PassWorld.h has to lose its ScratchFolder declaration and change the scratch_ type and the reports_ member. The other bench worlds, the fault-leak test and the simtool and panel tests move over to the shared folder and constants in the same way. The build must also link the shared scratch helper wherever these now include it.

For tests, I would pin down three things. The Outcome string should be identical after ProjectPass and after ReferencePass on the same world. The scratch folder should be gone once a world is destroyed. And each cvar constant should equal the literal name the plug-in registers, so a rename shows up as a failing check rather than a bench that quietly measures nothing.